A desktop widget that only listens to the player, without polling it, has to hear every change the player announces: stopping, playing, pausing, moving to another track, and a file opened through the media controls that starts playing at once. The player should announce each of these changes over the bus reliably, and should not schedule announcements while it is not on the bus.

Right now every `StateChange`, `PlayItemChange` and `VolumeChange` from the `Controler` is wired straight to `QTimer::start` on `m_announceSoon`, a single-shot timer with a zero interval that runs `announceChanges`. Each signal restarts the timer, even when an announcement is already pending. That happens whether or not `m_bus` exists, so announcements get queued even when no bus is present. The restarts also probably push a pending announcement back during a burst of signals, such as opening a file, which changes the item and then the state.

I will connect each signal to a lambda instead. It starts the timer only when `m_bus` is set and the timer is not already active. A burst of signals still becomes one announcement, as the zero-interval timer intends, but the burst no longer keeps rescheduling it. I am keeping the loop over the three signals and the separate `JinDuSet` handler, which already checks `m_bus`. It still needs a check that `announceChanges` reads the current state when it runs, so that one coalesced announcement carries the latest status and title. The test should follow the metadata with playerctl. It should expect the first three distinct lines to be "Stopped long.webm", "Playing long.webm" and "Paused long.webm", expect "Playing clip.webm" to appear somewhere, and expect "Playing tone.wav" to be the last line once the file is opened.